A client is refused with 503 as soon as its address holds its per-address maximum of connections, even when plenty of workers are idle. This rejects legitimate clients behind shared addresses for no reason. Connections from a busy address should be refused only while few workers are free.

Right now process_and_close_socket asks the connection tracker for an admission verdict. When the verdict is address_full, it sends refuse_connection's 503 without reading the request. So the per-address cap applies at all times. It cuts off a proxy or NAT'd office even on an idle server, where refusing protects nothing. The cap only matters when workers are scarce. I'm changing the admission decision so that an address at its limit is refused only while few workers are free. The verdict is renamed to workers_scarce so the name says when it actually fires, rather than keeping address_full with a hidden extra condition. The 503 body and its comment should say the same thing, so a client reading the reason understands it is load-dependent.

The real logic lives where Admission is computed, probably in the connection tracker. That code still needs a look so the free-worker count is read consistently with what release updates. Any other switch on Admission has to be updated for the rename. Tests should pin down four things. With many free workers, an address over its cap is still served. With few free workers, the same address gets the 503 with the new reason text. The closing path is unchanged. release still runs after serve.